The end-to-end tests that launch the ft817clone binary each carry their own copy of "start the program, wait, collect exit code and output". The copies disagree on timeouts, on whether a crash is told apart from a normal exit, and on whether a hang is reported as a test failure. Several tests also hand-roll sleep-and-retry loops with their own limits. I want one consistent way to run the tool and one way to wait for a condition across these tests, so a hung or crashed run fails the same clear way everywhere.

In the transfer end-to-end tests, a local `ToolRun` struct and `runTool` start `FT817_BINARY` with `QProcess`. They wait up to 10 seconds for the start and 60 seconds by default for the finish. They map an abnormal exit to -1 and read stdout and stderr into strings. On a hang they kill the process and put "did not finish" in `err`, but they do not call `ADD_FAILURE`. The test only fails later, indirectly, through an exit-code check against -1. The headless cat tests have a near-identical `runCat` that does call `ADD_FAILURE`, but keeps output as `QString`. The sim command tests have `runToEnd`, which waits only 10 seconds, never checks `exitStatus`, and reports nothing on timeout. The cat radio test writes the `QProcess` dance inline. That gives four variants of one job with different semantics.

The interrupted-download test has the same problem with waiting. It polls `radio->toolHasPortOpen()` with `QThread::msleep(10)` for up to 1000 rounds before sending SIGINT. Afterwards it polls up to 200 rounds for the port to close. The sim tests' `waitForBytes` has its own deadline loop built on `secondsNow` and `sleepSeconds`. There is already a `support/eventually.h` helper, which the cat radio test includes, so the retry logic should come from that one place.

I'll add a small shared support unit with `ProgramRun` (exit code, out, err as `std::string`), `runProgram(arguments, timeoutSeconds)` and `programPath()`. Its behaviour is the strictest of the existing copies. It waits for the start, kills on timeout and raises `ADD_FAILURE` naming the arguments. It reports -1 for a non-normal exit and captures both streams. I'm choosing `std::string` over `QString` because most callers already compare with `find` and `std::count`. The cat tests will need tiny `has` and `lines` helpers instead of `contains` and `count`. I'll keep `programPath()` separate because two places still drive a long-lived `QProcess` themselves: the SIGINT test and the sim `SimProcess` wrapper. They need the path but not the run-to-completion helper.

In this file, `ToolRun` and `runTool` go away and every call becomes `test::runProgram`. `<QThread>` is no longer needed. The SIGINT test starts `test::programPath()`. Both polling loops become `test::eventually` calls, the second one waiting for `!toolHasPortOpen()` and checked with `EXPECT_TRUE`. Elsewhere, `runCat` and `runToEnd` become thin prefixing wrappers, and the inline cat-radio run uses the helper. `waitForBytes` uses `eventually` and loses its seconds parameter, so its callers need updating.

There are two edge cases. First, `waitForBytes` previously returned false at once if `inputCount()` failed. With `eventually`, the predicate must stop on that too, so I'll record a `broken` flag, return true from the predicate when broken, and report `arrived && !broken`. Otherwise a dead port would spin until the timeout and then look like a slow port. Second, the sim tests move from their own 10-second wait to the shared default, and they gain the abnormal-exit check. A crashed sim now reads as -1 rather than whatever `exitCode()` happened to return. The hang message also changes for this file's tests: `err` no longer carries "did not finish", and the failure comes from `ADD_FAILURE` instead.

As for tests, the existing suites are the pin. Exit codes 0, 1, 2 and 130, the one-line stderr reasons, the per-block output lines, and port-closed-after-interrupt must all still hold with the shared helpers. A hung child must produce an explicit failure naming its arguments rather than a bare mismatch.